Plotting a recording whose clock stepped backwards goes wrong. The default time range and the "no samples" check assume the time axis is sorted. When it is not, the drawn range can miss samples or be wrongly reported as empty. Plots should cover every sample regardless of order.

In plot, the default layout.from and layout.to come from time.front() and time.back(), and the check for no samples in the range compares against those same two values. That only holds if the time vector is sorted. With a legacy clock that steps back, the first sample may not be the earliest and the last may not be the latest. The default window can then clip samples, or even come out with from not less than to, which throws the "time range to draw is empty" error. I use std::minmax_element once and reuse both extremes in the defaults and in the overlap check. I could sort the data, but that would reorder it and lose where the clock stepped back.

The envelope code also assumes order. Its std::lower_bound start and its early stop at time[i] <= to have to become a full scan that skips samples outside the range. The code dereferences the iterators minmax_element returns, so an empty time vector would be undefined here. That case probably needs a look, as time.front() had the same problem. A test should feed an unsorted time axis and check two things: the default range spans the true minimum and maximum, and every in-range sample lands in a column.